The help viewer does more than draw when it paints. Every paint it re-sets the window caption and the EXIT button's label. On its first paint it also fills the help-text list box. The GUI layer is about to treat paints as draw-only: opening a modal loop or changing the window tree from inside a paint will assert, and will be refused where assertions are off. The viewer needs to keep working under that rule. It must open with its localized caption, button label and help text in place, and its paint must only draw the picture.

Today `on_paint` does three unrelated jobs. It reads `localized_text(459)` and calls `gui::set_window_text` if the caption differs. It always calls `gui::set_dialog_item_text` for `kHelpCloseId` with `localized_text(145)`. Then it draws the picture through `paint_picture`. Finally, if `g_viewer.text_loaded` is false, it sets that flag and calls `fill_text_list`. That function opens the warning text file and pushes lines into the list box with `gui::list_box_add`. `on_init` only clears `text_loaded` so the first paint does the filling.

The GUI's paint test is being widened. `show_window`, `move_window`, `destroy_window`, `set_topmost` and `create_window` called during a paint now all hit the "must not open a modal loop or change the window tree" assertion, and `run_modal` already did. I still need to check whether setting window text or adding list box rows counts as a window-tree change in that layer. Adding rows probably resizes or shows a scroll bar, so it plausibly does. Either way, `fill_text_list` has an early path when the text file does not open. I should confirm that nothing reachable from paint, including any error path in the text loading, ends up in a modal box. The clean answer is to keep the paint handler draw-only and not reason case by case about which calls happen to be allowed.

The natural home for this work is `on_init`. The viewer is modal, so the language cannot change while it is open. That means there is no need to re-check the caption on every paint, and the lazy load buys nothing. In `on_init` I set the caption and the close button text once. I call `fill_text_list` there and then set `text_loaded` to true, since other code may still read that flag. I'll leave a short comment explaining why this is safe to do once. The alternative the code suggests is to keep the lazy load and defer it past the paint, for example by posting a message from paint. That adds indirection for no gain, because init already runs with the dialog and its controls created.

Edge cases follow from the move. `fill_text_list` looks up the list with `gui::dialog_item` and measures it with `help_list_text_width`. At init the controls from `help_viewer_template` should already exist with their template rects, so the width should be right. I'll verify that the dialog layer creates template children before the init callback. The missing-file path still adds `kNoTextFileLine`, and it now happens before the first paint rather than during it, which is better. `paint_picture` is unchanged: it still returns early when `picture_missing` is set and blits `kVisiblePicture` from the localized bitmap. The `picture_missing` reset stays where it is in `on_init`.

I'm also letting the formatter reflow a few long expressions in this file to the wider line length: `kVisiblePicture`, the path computations, the list box control, and the rear-discharge bitmap path. These are formatting changes with no behaviour change.

For tests, I want the viewer to open and paint without tripping the new assertion. After init, the caption should equal `localized_text(459)` and the button label `localized_text(145)`, and the list should hold the file's lines before any paint has happened. Repainting must not add lines a second time. A missing text file should still yield the single placeholder line. The GUI test already pins the refusal itself.